When saving rendered audio fails, the warning only says "Failed to save audio to:" and gives the path. The user cannot tell why it failed, for example missing permission or a full disk. The message should also show the system's reason, as the other save and export failures will.

In `saveRenderedAudioAs`, the callback holds a weak reference to `AudioExportActions`. If the object is still alive, it calls `saveExportCopy (self->renderedFile, target)`, and on failure it shows a warning box with only the target path. The copy already goes beside the target and is moved over it, so an existing file survives. The only problem is that the reason is lost. `saveExportCopy` now takes an optional `juce::String* why` that it fills with the system's reason. I declare a local string inside the lambda, pass its address, and append it to the message after a blank line. I follow the same pattern as the MIDI, MPE, sketch and LFO paths rather than building a separate reporter.

The weak-reference check stays the same, so a destroyed object still shows nothing. If `why` comes back empty, the message ends with a blank tail, which I accept. A test should make the write fail, for instance into a folder that cannot be written. It should then check that the box starts with "Failed to save audio to:" and carries a reason, and that the folder holds no stray temporary files afterward.